When the marketplace's data answer for a search or shop page comes back larger than the fetch keeps, the page is read instead from its rendered cards or links, which can be wrong. Such a page should be reported as its own kind, with a plain Chinese reason for the user.

Readers now see dropped answers through FetchedPage::droppedAnswers. When the answer a reader needs was dropped, they return a new PageKind, TooLarge, instead of falling back to cards, links or the older page's texts. This file turns a PageKind into its log name, its user-facing reason and its advice. Each switch lists every kind, so the new enumerator has to be handled in all three. Otherwise the compiler probably warns about an unhandled case, and the value falls through to the Unrecognised path.

I give it the name "too-large" and a reason saying the page's data went over what the program reads, so it was not read. For advice it should join Repeated, Skipped and Foreign and fall through to the generic "try again later". No special action exists for it, and a retry may well bring a smaller answer. Tests should check that a dropped matching answer yields TooLarge for both the search and shop readers. They should also check that the name and reason come back non-empty rather than the unrecognised fallback.